Every module that matches text keeps its regular expressions as plain string constants and then has to repeat every one of them in a hand-written list so they can be gathered up elsewhere. In the Korean register code that list is a helper in a detail namespace, which the language-detection code appends to its own list. A pattern added without touching the list goes unnoticed, and the lists repeat what the declarations already say. Declaring a pattern should be enough on its own, with no second list to keep in step and matching behaviour unchanged.

Right now this file declares eleven patterns as constexpr std::string_view: quotation, clause breaks, casual and polite endings, chat marks, casual cues, past casual, formal word, soft ending, fixed polite and formal tail. Below them sits detail::registerPatterns(), which copies all eleven into a std::vector<std::string>. The forward declaration at the top exists only so the language-detection file can call it from its own patterns() function and append the results to its eight strings. KoreanEndings has a matching one-entry patterns(). These lists are probably there so something can walk every pattern, most likely to compile or check them ahead of use.

The trouble is that each list is a second copy of the declarations. Nothing ties them together, so a pattern added to the constants and left out of registerPatterns() simply drops out of whatever consumes the list, with no error. The cross-file detail declaration is also an awkward seam that exists only to feed that list.

My plan is to make each pattern a const Find::Pattern built from its raw string, in every file that keeps such constants, and drop registerPatterns(), Lang::patterns() and KoreanEndings::patterns() outright. If Find::Pattern knows about its own instances, or carries whatever the old lists supplied, the gathering happens where the pattern is declared and cannot be forgotten. I could instead keep the string_views and put each one through a registration macro, but that is still a second step someone has to remember. I could also leave the lists and add a test comparing them with the declarations, but that only catches the drift after it happens. Changing the type also lets the PlainWords Pair hold a Find::Pattern instead of a string_view, and its tables can become std::span<const Pair> rather than const references to vectors.

The pattern texts themselves do not change, so matching should stay exactly as it is. The call sites here, such as Find::has(softEndingPattern, reduced) in formal(), keep their form, so Find::has needs an overload taking a Find::Pattern. I need to check that. The larger risk is static initialisation. These objects move from constexpr to const objects with dynamic initialisation in an anonymous namespace. If the Find::Pattern constructor compiles with ICU or registers with a global cache, its order against other translation units matters. I need to look at how the constructor behaves and make sure it is safe to run before main and that no other static uses these patterns first. Lookbehinds like (?<!하) and the non-ASCII classes have to reach the engine unchanged, and the raw-string delimiters stay as they are.

Several other places have to change along with this. Every caller of Lang::patterns() and KoreanEndings::patterns() needs another route, probably a query on Find itself, and the headers that declared those functions need their declarations removed. The other files that hold pattern constants, such as the greeting and literal ones, get the same conversion. Any <vector> or <string> includes kept only for the removed helpers can go where nothing else uses them.

Tests should pin down that every pattern in these files is still covered by whatever replaced the lists, so that a newly declared pattern shows up there automatically. They should also confirm that a sample of inputs classified by the register functions, casual, polite and formal, gives the same answers as before. The replacement for the old pattern enumeration needs to be checked for the full set, not just for the count.